When a rebuild loads a ledger in bulk inside a transaction, the stored tables it fills have never been analysed. PostgreSQL then plans the statements that read them as if the tables were empty, and those statements run badly. Temporary tables already get indexes or statistics before they are read. Stored tables filled in a transaction should get the same treatment, once. A run must never stall waiting on another company's rebuild that is analysing the same table at the same time.

Today the runner tracks only temporary tables. After a statement runs, the names in filled_temp_tables go into unprepared_ together with their index columns. PrepareTempTablesUsedBy indexes or analyses such a table just before a later statement reads it. A stored table filled by INSERT INTO in a transaction is ignored, and if it has never been analysed (reltuples of -1), the planner treats the bulk-loaded rows as absent. The translator will now also report filled_stored_tables, so the runner can track those names as well.

I plan to replace the three call sites (QueryKeeping, RunUpdateOrInsert, RunNode) with one PrepareTablesUsedBy. It covers temporary tables as before and also stored ones. NoteFilled records both kinds. Stored tables go into a set of filled ones, and once a table has been looked at it moves to a settled set, so each table is considered once per transaction. Both sets have to be cleared whenever the transaction state flips, so set_in_transaction moves out of line. A reading statement is matched against a table name by a whole-word, case-insensitive search. Letters, digits, '_' and '#' count as name characters, so CG18 does not match CG18_DITTE. The table name goes into SQL as a properly quoted string literal.

PrepareStoredTable analyses only when reltuples says the table has never been analysed. ANALYZE takes a SHARE UPDATE EXCLUSIVE lock and holds it to the end of the transaction. A parallel rebuild may already hold that lock, so the lock must be taken without waiting (probably via a NOWAIT lock under a savepoint). If it is busy, the statement goes on without statistics, because the other run is analysing anyway. The test should pin down four things: nothing happens before a read; the table shows its own three rows after the read, before commit; a table locked by another connection stays at -1 and the insert still commits; and the first run does not block.